The HUD text column still reaches into the old core loop and options globals. It reads its FPS sampling window from the core loop, its draw flags from core options, and the sticky-dab choice from the loop's options. It also calls the unprefixed gate helpers. Because of this the HUD cannot be built or tested without dragging in the main loop. The HUD should draw the same lines (FPS, time, ping, speed, render stats, "Dabbing!") from the settings registry and from its own state. The FPS window should still reset each time the text is drawn.

Today hud_text_lines formats the FPS line from core_loop.max_advance. It then writes core_loop.min_advance back to 1 and core_loop.max_advance back to 0, so each draw starts a fresh sampling window. Each optional line is gated by a field of core_options: draw_fps, draw_time, draw_ping, draw_speed and draw_render_stats. The "Dabbing!" line checks core_loop.opt.sticky_dab. The TIC constant and tics_ms come from CORE_TIC_LENGTH and CORE_TICS_PER_SECOND. The lap and lapping helpers call gates_first and gates_normal. All of this ties the HUD to the core headers, which the rest of the tree is moving away from. Settings now live in a settings registry, and the track functions now carry a track_ prefix.

The min/max advance pair has one writer that matters for display, the frame loop, and one reader/resetter, the HUD. I think the HUD should own it. I'll add advance_min and advance_max to hud_state, initialised to 1 and 0 in the hud definition, which matches what the reset writes. A small hud_frame_advance(double a) will widen the window with each frame's advance. Whatever drives frames then calls that instead of poking loop fields. I could move the pair into the render target or view, as the harness now uses render_target and render_view for size and viewed slot. But the values only exist to produce the FPS line, so keeping them beside the HUD is the narrower home. The caller of hud_frame_advance still needs wiring wherever the loop now lives, and I need to check it is called once per frame with the advance in seconds. hud_fps(0) has to keep giving the "FPS - 0" the test expects after a reset.

For the flags I'll use settings_int(SETTINGS_DRAW_FPS), SETTINGS_DRAW_TIME, SETTINGS_DRAW_PING, SETTINGS_DRAW_SPEED and SETTINGS_DRAW_RENDER_STATS. For sticky dab I'll read settings_setup.choice[SETUP_STICKY_DAB]. The include moves from core_loop and core_options to settings.h and settings_config.h. TIC and the tics-to-ms conversion will use zv::TIC and zv::TICS_PER_SECOND. The gate calls become track_gates_first and track_gates_normal. The lapping logic itself stays as it is: it still returns 0 when n is zero or negative or the progress is before the first gate.

Edge cases. The FPS line is computed before the reset, so it reports the window that just ended. The reset happens even when the FPS line is disabled, so the window does not grow without bound while hidden. That matches the current behaviour, and I keep the order. hud_frame_advance compares strictly, so after a reset the first sample replaces both bounds. That holds as long as the sample lies between 0 and 1 seconds.

Other code has to follow. The HUD test replaces its core_options assignments with settings_init and settings_set_number, and sets hud.advance_min and hud.advance_max directly. The render harness sets its draw flags through the settings registry. The menu builder uses settings_items and the SETTINGS_ ids. Any other reader of core_loop.max_advance needs a look.

The test should pin down several things. With advances of 10 ms and 20 ms in the window, the first line reads "FPS - 50", since the slowest frame sets the rate. The time line reads "Time - 0:00.0 " before the gate drop. After the call, hud.advance_max is 0 and hud.advance_min is 1, and a second call yields "FPS - 0". Messages should still follow in order at the end, and the ping line should appear only when the ping setting is on and the client is connected with a valid slot.